The timer benchmark builds only against Qt 5 and 6. It relies on functor connections, a lambda-taking single-shot timer, the meta-object's private static meta-call pointer and a moc-processed local class. The project also has to run on Qt 4. The comparison is also unfair: TimerImpl keeps a fixed schedule, but the plain QTimers it is measured against use Qt's default, coarser timer type. I want the benchmark to build and run on Qt 4, 5 and 6, with every compared QTimer keeping TimerImpl's schedule. For information, it should also report what that fixed schedule costs per alert against Qt's default type.

Right now the fidelity run compares TimerImpl with three kinds of plain timer, each left at Qt's default type. One records the expiry through a lambda connected with `&QTimer::timeout`. One uses a text-form slot on a ProbeSlot. One is a HeldTimer whose slot alerts a listener. On Qt 5 and 6 the default type lets Qt move expiries by a few percent so it can batch wake-ups. TimerImpl keeps a fixed schedule instead. So the goal ratio, TimerImpl against its own wiring, partly measures a difference in timer type rather than the library's code. The micro benchmarks also read `TimerImpl::staticMetaObject.d.static_metacall` directly, and `runLoopFor` passes a lambda to `QTimer::singleShot`. Neither of those exists on Qt 4.

I'll route every version-specific step through small helpers in the qt directory. `keepFixedSchedule` picks the precise type on Qt 5 and 6 and does nothing on Qt 4. `onTimeout` provides a function slot: a std::function behind a text-form slot. `staticMetacallOf` hides where the meta-call pointer lives. The tests and soak code move to the same helpers, so the benchmark should not carry its own `#if` branches. For quitting the loop, the plain `SLOT(quit())` form works on every version, so I'll use it directly.

Renaming matters here. On Qt 4 a "lambda" connection is really a std::function invoked through a text-form slot, and that costs more than a native functor connection. So I'll rename the side, the printed labels and the ratio rows to "function slot" on every version. That keeps the names honest and the numbers comparable across Qt versions.

ProbeSlot and HeldTimer are Q_OBJECT classes defined in this file, which is why the file ends with an include of its own moc output. I'll move them into a shared bench header, `bench/timer_wiring.h`, so the build's normal moc handling covers them. Then the trailing moc include can go. HeldTimer needs a constructor flag there that decides whether it keeps the fixed schedule. I still need to write that header and check how the bench target picks it up.

To show what the fixed schedule costs, I'll add a fifth side: a HeldTimer with the same wiring but Qt's default type. It gets its own lateness line, a default-type figure in the processor-time line, and a "fixed schedule / default type" row printed for information only. The goal stays TimerImpl against the fixed-schedule HeldTimer. On Qt 4 the two timer types are the same timer, so that row should sit near 1, and the comment will say so. With five sides, the number of rounds must stay a multiple of the side count so every side gets the same share of each rotation. The old formula hard-coded four. I'll compute `std::max(1, seconds * 12 / kSides) * kSides` and derive the slice length from it, which keeps slices at about eight expiries of a 10 ms timer.

The fixed-schedule claim belongs in the TimerImpl tests, not the benchmark. A test should start several TimerImpls at different phases, so none happens to sit on a wake-up Qt would batch to. It should check that pass k never lands earlier than start plus k intervals, beyond clock granularity. It should also check that lateness stays within a tolerant bound rather than growing from pass to pass. That pins down the behaviour the benchmark now assumes on every Qt version. The benchmark itself only needs to build and print sensible rows on each version.